The oscillator's per-sample tuning-correction and level lookups subtract neighbouring breakpoints on every call to get each segment's width and rise. Those differences never change. Taking them once would speed up the hot audio path, and the output must stay bit-identical.

In the oscillator code, the VCO 1 and VCO 2 tune corrections and levelAt call lookupLinearFrom with raw pointers into VCO1_TUNE_LOGF/VCO1_TUNE_C, VCO2_TUNE_LOGF/VCO2_TUNE_C and OSC_LVL_LOGF/OSC_LVL_DB, plus a size cast. These run every sample under vibrato and drift, and each call recomputes xs[i+1]-xs[i] and ys[i+1]-ys[i]. Lookup.h is getting a LinearTable<N> with stored dx/dy and a constexpr linearTable builder. So in this tables header I include engine/Lookup.h and define VCO1_TUNE, VCO2_TUNE and OSC_LVL as inline constexpr tables built from the existing arrays. I keep those arrays because the table builder and the tests read them. The differences are the same subtractions done at compile time, so results should match bit for bit.

A test should sweep each table from one below its first breakpoint to one above its last. At each point it checks the segment-remembering table lookup against the plain lookupLinear, which covers both clamped ends. It should also check that a NaN input returns y[0]. The same sweep probably covers the filter tables converted alongside.